Pressing Enter on an archive file in a panel does nothing useful today: users cannot browse an archive's contents. Entering an archive should work like entering a directory, listing its members. Files that are not readable archives should behave as before, and the user should be told why the file could not be opened.

Right now UpperLayers declares no way to open an archive, and ProgramLayers implements paint_info, update_info, expand_variables and the rest but has no archive hook. The panel side already has a slot for one (p.archive) and checks it in goto_link_target. What is missing is the step that turns a file path into a PanelArchive. I am adding a virtual open_archive to UpperLayers whose default returns null, so other layers stay valid. ProgramLayers overrides it by constructing an Archive from the path and returning null if in_error() reports a failure. The reader itself reports the reason to the user, so the caller only needs to see null and fall back.

On the caller side, enter_archive bails out when there is no current entry, when it is a directory, or when the panel is already inside an archive. Nested archives are out for now. On success it stores the archive and calls change_dir with the file's name, since the archive root sits where the file is. Tests should confirm that a valid archive is entered, and that a non-archive or corrupt file leaves the panel unchanged and returns false.